The proxy now serves several POP sessions side by side, up to MaxSessions. The tray popup, however, shows only the latest status text, with no sign that more than one session is active. When two or more sessions run, the popup should say how many.

The tray window counts sessions through sessionStarted and sessionEnded, exposed by activeSessions. It shows the popup while that count is above zero and passes each statusText through unchanged. The test fires two starts, a status text and an end from a single worker thread, which fits the old model where one session followed another. Now that idle clients no longer hold others back, two sessions really do overlap, and a bare "Collecting 3 of 12" hides the second one. I want the popup to read "2 sessions: Collecting 3 of 12" while two are active, and to keep the plain text when only one runs.

The prefix has to be worked out from the current count whenever the text is shown. It should not be stored once, or it goes stale when a session ends. Calls come from other threads, so the count and the text have to be handled together on the GUI side. The test should run the starts and the status text first, wait until activeSessions is 2, and check the prefixed text. Then it should end one session, send a new text, and confirm the popup is still showing with one session left.